The test that checks every numbered help context in the main window's menus has a help topic still uses the old T-prefixed class names, TSDIAppForm and TReg, and their headers. Now that the project drops those names, the test needs to follow so it keeps building and keeps guarding help coverage.

Today TestHelpBook::everyMenuNumberHasATopic includes "mainwindow/SDIAppForm.h" and "shell/Reg.h". It points the config storage at a temporary folder through TReg::SetStorageFolder and builds a TSDIAppForm. Then it walks that window's QActions, reads each "helpContext" property and counts the numbered ones. The project is moving off the Delphi-style T prefix and the old file names. The other tests that open the main window or touch storage, such as the help-commands, deep-folders, searching and auto-save tests, are being moved to MainWindow, Settings and Repository together with this one. So this file switches to "mainwindow/MainWindow.h" and "shell/Settings.h", Settings::SetStorageFolder and a plain MainWindow.

This is only a rename. I keep the test's logic as it is: the XDG_DATA_HOME override, the temporary directory check, and the scan over findChildren<QAction *>. I don't add compatibility aliases for the old names. They would keep the old names around while the other tests are moving to the new ones. What I still need to check is that nothing else in this file refers to the old T-prefixed classes. The test should still pin down that every numbered menu action maps to a real help topic.